The tests that highlight with the sieve library only work on Windows. They hard-code the location of sieve.dll next to the test program and check for it with a Win32 call. A native non-Windows build puts sieve.so beside the test program, so these tests should find and use that library there too.

Right now the Windows section of this test helper header defines ProgramDir(). The HighlightWithLibrary fixture appends "sieve.dll" to it and checks that the file exists with GetFileAttributesA. The non-Windows branch already provides ReadFileBytes and an AnsiCodePage that goes through kx::platform, but nothing tells a test where the library lives. I want one helper per platform that returns the full library path: ProgramDir() plus "sieve.so" on the native side, and ProgramDir() plus "sieve.dll" on Windows. The fixture then needs no platform knowledge.

The non-Windows helper relies on a ProgramDir() for that branch, which probably sits earlier in the file and still needs a look. To place the Windows helper after ProgramDir(), I close the conditional right after the GetACP AnsiCodePage and reopen a separate _WIN32 block for ProgramDir and the rest. The fixture then checks existence with ReadFileBytes against "<missing>" instead of the Win32 call. That assumes ReadFileBytes returns that marker for an absent file and is also available on Windows, which I should confirm. A test should pin down that SetUp reports the resolved path when the library is absent and passes it through HmJrePath on both platforms.